Printed reports, charts and the spreadsheet sent to Excel from the output menu judge every point by simple acceptance against the tolerance, ignoring the decision rule the document itself stores (simple, guard band or four zones). The verdicts and red starred errors should follow the document's own rule, so that the outputs agree with what the document says.

Right now OutputMenu::pagesFor passes only the TDaneSprawdzania record, m_range and the marks to PrintPlan::build, and only the record and m_range to Form_Tabela->fill. Menu_Plik_Excel_OtworzClick likewise hands SpreadsheetExport::send the record but not the extension. The record does not carry the decision rule. That rule lives in the document's extension, which the session holds beside the record. So every output falls back to simple judging. I want to take m_session.extension() once, next to the record, and pass it through to PrintPlan::build, Form_Tabela->fill and SpreadsheetExport::send. I prefer that to having each builder reach back into the session, because the command-line path has no session. It builds from a loaded document, and the content code should stay session-free.

The signatures of build, fill and send, plus ReportContent and ChartContent, all gain an extension parameter. Existing tests can pass an empty extension, which probably means the simple rule. A new test should pin the starred flags and the decision texts for each rule. For points between T − U and T + U, the guard band rule should star both points and four zones should give the conditional verdicts.